TSnapshotStream runs its polling thread on a bare std::thread and keeps its own stop flag, condition variable and join logic, duplicating what the project's worker thread class already does. The stream should use that shared class, and that class should allow a second Start after Join, since a stream can be opened again.

Today TSnapshotStream holds a std::thread, a condition variable FWake and an FStopping flag, with FMutex guarding that flag along with the frame, state and target size. Start clears FStopping and launches Run. Stop sets the flag, notifies, cuts off any request in flight and joins. WaitOrStop sleeps on FWake until the delay passes or the flag is set. All of this repeats TWorkerThread, so I'll replace it with a TWorkerThread FWorker. Stop becomes FWorker.Stop, then the cut-off, then FWorker.Join. WaitOrStop waits on the worker's own lock with WaitUntil at now plus the delay, using a predicate that is always false, so only a stop ends the wait early. FMutex then guards only the frame, state and target size, and the condition_variable and thread includes go away.

The catch is that a stream is opened again after Stop, and TWorkerThread assumes a single Start. After Join its stopping flag stays set, so a second body would see the stop at once and quit. Start must clear FStopping under FLock before it creates the new thread, and its comment should say that Start may run once or again after Join. A test should start a body that waits for a stop, check that it is still waiting after a short pause, join it, and repeat the cycle a second time.